When the cursor sits at the whole-rowset position (a positioned operation on every row), asking for a row's bookmark fails with invalid cursor state (24000), even though every row of the rowset is still held. A refresh of every row should be able to read those bookmarks back. Reading the bookmark statement option at that position should still report invalid cursor state.

Right now `NoCurrentRow` treats `SCS_POS_WHOLE_ROWSET` the same as before-start and after-end, so `scs_GetBookmark` answers 64 (24000) for any row at that position. That conflates two cases. Before-start and after-end really have no rows. The whole rowset has all of them; it only lacks a single current row. So I'm dropping the whole-rowset position from `NoCurrentRow` and changing the header comment to say 64 comes only at position 0 or -3.

There is a knock-on effect in `ReadOption`. It calls `scs_GetBookmark` with `cur.position - 1` cast to `uint32_t`. At position -2 that cast gives a huge index, which would now come back as 21 (S1009) instead of 24000. That option really is about one current row, so it needs its own explicit check that returns `ERR_INVALID_CURSOR_STATE`, placed before the call.

In the "whole rowset" test case, the old expectation was `ERR_INVALID_CURSOR_STATE`. It becomes a successful Get on what is probably row index 1, returning bookmark 12. The before-start and after-end cases stay as they are.